The menu draws a button's half-transparent box in two places with the same four lines copied between them: once for every button on a page, coloured by its state, and once for the hover highlight in red. The blend setup, the scaled corners and the blend reset are repeated word for word. If one copy changes, say a different blend or scaling, and the other does not, button boxes and hover highlights will stop matching. I want a single place that defines how a button box is drawn, with nothing changing on screen.

At present DrawButtonPage works out a box colour for each button: the colour from PlatformColor(128, 128, 255) when the button is not enabled, and otherwise ColorRed or ColorBlue depending on button.on. It then sets PlatformBlendAlpha with HalfTransparent, draws the box through PlatformDrawBox with each corner passed through ScaleCoord and the fill flag set to 1, and puts the blend back to PlatformBlendNone. DrawHoverHighlight repeats the same sequence with ColorRed once it has checked HoverPage, the HoverIndex bounds and the enabled flag. Only the colour differs between the two copies.

I'll add a small helper, DrawButtonBox, that takes the MenuButton and a colour and does the blend, draw and reset. It goes in the anonymous namespace because only this file needs it. The helper takes the whole button rather than four coordinates, since both callers hand over the button's own left, top, right and bottom, and keeping the scaling inside it is exactly the part I don't want to drift. The colour choice stays with the callers because it depends on state that only they look at. Hover's early returns stay before the call, and the label placement in DrawButtonPage keeps using unscaled coordinates as it does now.

Nothing should change on screen. The call order is the same, and blend is still reset to none after each box, so the label text drawn next is unaffected. A check would compare rendered pages with disabled, on, off and hovered buttons before and after, and they should be pixel-identical. The clock helper in another header is a separate tidy-up and doesn't touch this file.